The simulate, stack and tolerance screens each place their charts and register them with the form's resize kit using the same hand-written loop over chart/rectangle pairs. This copy-pasted code invites drift: a new screen could forget to register a chart, and then that chart would not scale with the window. The aim is a single shared way to place a screen's plots at their design-size positions and have them resize with the window. Layouts must not change.

Today each constructor (TSimulateForm, TStackForm, TToleranceForm) builds a local array of QChartView-pointer and QRect pairs. It loops over them, calling setGeometry and then ResizeKit1->Register on each chart. The loop is identical in all three; only the charts and their rectangles differ. The SimulationColumn unit already holds layout helpers shared by these screens (kLeft, kWidth, Caption, Button). So I'll add a column-level function there that takes the form and an initializer_list of QWidget-pointer and QRect pairs and does the set-and-register loop through form.ResizeKit1.

Accepting QWidget rather than QChartView keeps it usable for any plot widget, and the chart pointers convert implicitly. An initializer_list lets callers pass the rectangles inline, with no named array. The rectangles stay exactly as they are now, and so does the order of setGeometry before Register, which matters if Register records the widget's current geometry as its design size. The header gains <initializer_list> and <utility>, and it already pulls in YagiForm.h for TYagibaseform. While touching the simulate and stack files I'll drop includes that look unused there (Printer, Strings, Drawing), but I should build to confirm. A test, or at least a manual check, should confirm that each chart starts at its listed rectangle and scales when the window is resized.